When a link's MaxErrors is set to 0, meaning no error limit, saving and reloading the link does not keep that value. It comes back as the default of 100, so the link starts stopping on errors the user turned off. The 0 must survive a save and reload.

In TDBLink::EnumrateProperties, MaxErrors is written only when MaxErrors != 0, the same as most other properties, which are written only when they differ from the zero or empty value. For MaxErrors that reasoning fails. The comment I'm adding says an omitted MaxErrors reads back as 100, so 0 ("no limit") silently turns into a limit of 100. I could change the condition to compare against the 100 default. But writing the property every time is simpler, matches how BackErrorData is always written, and does not depend on keeping a second copy of the default in sync. The header comment that lists the written properties needs updating to say MaxErrors is always written.

The test should round-trip several values through WriteObjectBytes and ReadObjectBytes: 0, which is the case that broke, plus -1, 1 and 100. Each value must read back exactly as written. The existing test that expects only non-zero fields in output covers TDebugMode, not TDBLink, so it probably is not affected. Any golden text dumps of a default TDBLink still need a look, because they will now include MaxErrors.